When a firmware download from the command line finishes, the tool says "completed" and exits 0 straight away. Nobody knows whether the printer actually came back up after writing its flash. When a download ends early, the user only gets the raw transfer error. It does not say how far the area got or what to do next, and nothing is remembered for the next start. Users also cannot lengthen the final flash wait, or the TAVRO15 erase pauses, for slow printers.

Wanted:
- After a complete download, wait (bounded, settable with `--ready-timeout`, 0 to skip) for the printer to answer again. Report the result and fail if it stays silent.
- On an early end, say where the area was left.
- Let users set `--flash-wait` and `--erase-pause`.

Today both download paths end the same way. `runLegacyDownload` runs the `LegacyDownloadJob` through `runStepJob` with the session's cancel token. `runDownload` builds a transfer block and calls `FirmwareTransfer::run()`. On success they print `Msg::Completed` or the "FileSize" line and return 0. On failure they pass `r.message`, or `out.message` plus detail and a bytes-sent count, to `cliFail`. Neither path knows what address the write reached. Neither path asks the printer anything after the last byte. A printer that bricked itself during its flash write therefore looks identical to one that rebooted fine.

For the post-download check I want a separate `PrinterReadyJob` with its own `PrinterReadyOptions` timeout. I'd rather not fold the check into the download jobs. The GUI dialogs need the same check on their own connection, and the CLI can drive it with the same `runStepJob` and cancel-token pattern the legacy path already uses.

A small `waitForPrinter` helper returns `NotAsked` in two cases: when `--ready-timeout` is 0, or when `printerCanBeAsked(connection.traits())` says the link cannot carry answers back. `reportReady` turns the result into the exit status. Only `NoAnswer` and `Cancelled` fail, so Ctrl-C during the wait counts as not confirmed. The timeout is given in seconds as a double, so I round it to milliseconds once, the same way in both places it is used.

Ordering matters. The completed line has to go out, flushed, before the wait starts; otherwise the user stares at nothing for up to a minute. The "waiting" text goes to stderr, and is skipped in JSON mode. The "answered" text is printed only on success, since failures already speak through `cliFail`. The JSON output gains a "ready" field on completion.

For early ends, each path gets a `DownloadPlace` made of the area name, the image path and `session.where()`. A `DownloadNoteKeeper` rooted at `profileFolderOf(options)` is fed through a `stateChanged` hook and told `ended(state)` when the run stops. The failure text comes from `earlyEndMessage`. For the modern transfer I still wrap the old message, detail and byte count inside it, so nothing the user saw before is lost. JSON gets "state" and "reached" in both paths, and the modern path also gets a "message" field.

`FirmwareTransfer` must be told the area's `imageOffset` (taken from `firmwareAreaSpec`) so that bytes sent map to addresses. It discounts the first 10 bytes of the block when doing that mapping. The new options also plumb `--flash-wait` into `finalWaitTotal`, and `--erase-pause` into the legacy `erasePause`. Both use -1 to mean "keep the area's own value", and CLI11 range checks bound them.

Because `runDownload` did not have a `korean` flag, I take it from `systemDefaultIsKorean()`. The two GUI dialogs need matching status lines and ready jobs as well.

Tests should pin down several things:
- The exit status for each ready outcome, including 0 for `NotAsked` and `--ready-timeout 0`.
- That the completed line precedes the wait.
- The JSON "ready", "state" and "reached" fields.
- That `--flash-wait` and `--erase-pause` reach the options.
- That an early end leaves a note.
- That Ctrl-C during the wait exits non-zero.